Names typed into the app show up in the hover tool tips of category, employee, product and point-of-sale product cards. Today a name that looks like markup is drawn as markup. "<b>Bold</b>" turns bold, an <img> tag can lay out a 600-pixel-wide picture, "&amp;" becomes "&", and doubled or edge blanks collapse. The tip should show each name exactly as it was typed: same characters, same spacing, no formatting. A long name should still wrap instead of stretching across the screen. This matters because a shop's own data must never change how the interface looks.

Each card stores the raw name as a child widget's tool tip, so toolTip() returns the name unchanged. The cards are CategoryItem, EmployeeItem, products::ProductItem and pos::ProductItem. When a ToolTip help event arrives, QToolTip shows that string in its "qtooltip_label" QLabel. That label is in auto text format and decides by Qt::mightBeRichText whether to parse HTML. A name such as "<b>Bold</b><img src=\"red.png\" width=600 height=1>" therefore passes as rich text: it renders bold, reserves a 600-pixel image, decodes entities and folds runs of spaces. The card code does nothing wrong. The tool tip machinery interprets whatever string it is given.

The fix the call sites suggest is to escape every name with toHtmlEscaped before setting the tip. I don't want that. It touches every card and every future card, and toolTip() would no longer equal the name, which other code may compare against. Escaping alone also isn't enough. HTML still collapses the doubled blanks in a name like "  <b>A  &amp;   B</b>  " unless the text is wrapped in something that preserves whitespace. Switching to plain text has its own problem: the tip label seems to turn on word wrap only for rich text, so a plain 300-plus character name would probably run as one enormous line.

So I'd rather fix this once, application-wide. I plan a small helper, installed at start-up, that catches tool tip help events. It shows the widget's tip as literal text that still wraps at a sensible width and keeps every space. Widgets go on storing plain names, and the rule lives in one place. I still need to look at how the helper should treat tips that are meant to be rich. I should check whether any existing tool tip in the project relies on markup, and decide whether those need an opt-out or a rewrite. The application's start-up code also has to call the install function, or the behaviour exists only in tests.

Edge cases worth covering: markup characters, entities like "&amp;" that must stay five literal characters, leading and trailing blanks, doubled interior blanks, and a very long name. The long one is "<i>" followed by "Tomato  " forty times, which both opens a tag and needs wrapping. Leading blanks are awkward because wrapping may trim them at line starts, so the way I preserve whitespace needs care there.

The test should mirror the real path as closely as possible. It installs the helper as the application does and builds each card type with a real Providers/StoreSchema, since the product cards need a store and currency. It then finds the visible child whose toolTip() equals the name and sends it a genuine QHelpEvent of type ToolTip. Next it locates the visible qtooltip_label among the top-level widgets. It reads the label's text back as the user sees it: through QTextDocumentFragment if the label treats it as rich, raw otherwise. That reading must equal the name exactly. To catch the image and the unwrapped long line, the label's sizeHint width must stay under 600. The test hides the tip afterwards so rows don't leak into each other.

Data rows cover all four card types with the markup name, plus the doubled-blank case on a category card and the long name on a product card. One row per card type guards against any card setting its tip through some other route that bypasses the shared handling.